Contact rows show each person's picture at a small fixed size. Today the only way to get it is to read the full picture from the address book and decode it whole, every time a row asks, and rows ask again and again as they scroll. This wastes time and memory. Rows should get a picture decoded at the size they show. The result should be reused until the address book changes. The main thread should also be able to learn, without reading the store, whether a current picture is already at hand.

This header is the contacts database's static front onto the address book. For pictures it offers getPersonImageWithContactId, which goes to the address book's getPersonImageWithRecordId and decodes the whole picture. A row only needs a small square, so every redraw pays for a full read and decode. The address book is gaining a thumbnail path that reduces the picture while reading it at kThumbnailScale pixels a point. It keeps the result and needs no look at the store until a change notice bumps a counter. The address book also gets a read-nothing query for a kept picture. Here I add two thin static forwarders, getPersonThumbnailWithContactId and keptPersonThumbnail, each taking pointSide. I add the first to the thread-safety comment, since it can run off the main thread.

Edge cases: without an address book, the thumbnail call returns null. keptPersonThumbnail then returns an engaged empty pointer rather than nullopt, because there is nothing to read. A null kept picture means "none could be decoded" and is not a cache miss. The row code probably still needs a look so it uses keptPersonThumbnail on the main thread before handing a miss to another thread. Tests should pin four things. A second call returns the kept image without touching the store. A change notice forces a new read. A different pointSide is kept separately. A missing or undecodable picture is kept as null.